Saving a JPEG re-finds the conversion library on every save. A caller such as the batch tool, which saves many pictures, cannot load it once and hand it to each save; all it can pass is a bare entry point. When the library is missing, that should show up as a clear failure before any file is touched. The disk-room check for a JPEG uses a fixed guess instead of what the actual conversion route needs. The save code also uses Snake_Case names while the code around it has moved to camelCase. Saving should work through a library the caller supplies, and the names should match.

Today Save_Recipe checks the picture size with Format_Refusal and the destination with Find_Destination and Destination_Refusal. It then builds ResultRows and a RowProgress and hands a JPEG to Write_Jpeg, which probably lives in jpegsave.h. SaveOptions can only carry a ConvertRowsFunction pointer, jpegEntry. The header describes the fallbacks: ConvertPixelsToJPG from memory, or a hidden temporary bitmap converted by ConvertBMPtoJPG. For room, savelimits has Estimated_Jpeg_Bytes, which is the bitmap size divided by kJpegShareOfBitmap, 2. That guess knows nothing about which route the library will take, and a temporary bitmap needs its own room.

I want the conversion library to be an object, JpegLibrary from save/jpeglibrary.h, that the caller may own and reuse. SaveOptions then carries a JpegLibrary pointer instead of the entry pointer. A null pointer means a library loaded for this save alone. The JPEG path becomes a local writeJpeg in this file. It calls library.load first and, on failure, returns Failed with kLibraryMissing as libraryStatus, so nothing is written for a conversion that cannot happen. Next it runs the room check with library.roomNeeded(rows), so the library that knows its route gives the figure. Estimated_Jpeg_Bytes and its constant go away. Finally it builds the markers and calls library.write. JpegMarker moves out of the save header, probably into jpeglibrary.h, leaving a forward declaration of JpegLibrary behind. Keeping the entry pointer and adding more optional fields would spread the route choice over the save code again, which is what I am trying to undo.

The marker order matters. The recipe's metadata goes first, built by metadataMarkers from imageio/metadatamarkers.h with the output size: EXIF and then the profile, as a camera writes them. The caller's options.markers are appended after. The size and destination refusals still come before the library is loaded, so a refused save never loads it. The bitmap path stays as it is apart from names. It uses imageio::bitmapFileBytes, now from imageio/bitmapwriter.h instead of platform/bitmap.h. The other renames are saveRecipe, recipeSize, formatRefusal, findDestination, destinationRefusal, hasRoom, writeBitmapStrips and platform::nameFromBytes. Every caller, the batch tool included, needs updating, and the header comment has to describe the library instead of the old fallbacks.

Tests should pin down a few things. A missing library gives Failed with kLibraryMissing and leaves no file. A library passed in is used and can be reused for a second save. The metadata markers come before the caller's, in that order. With checkRoom set, the room asked for is the library's figure. Refusals for size and destination still win without any library being loaded.